The editor tests cannot yet control two things the editor now depends on. One is whether the editor counts as really on screen. The other is whether the web engine reports its start straight away or only later. Tests need to drive both, so they can check how the editor behaves when it is hidden and when the engine starts slowly, without a real window or a real engine.

The test fixture's makeEditor builds a FakeWebEngine, hands the editor a FakeWebViewBackend, a browser launcher that records URLs, and a clock reading clockMs. The editor's EditorPlatform now also takes an isOnScreen function. If it is left empty, the editor falls back to checking isShowing and whether the X11 peer is viewable, which a headless test can't rely on. So the fixture should supply isOnScreen, backed by an onScreen member that defaults to true. That keeps existing tests unchanged while letting a test flip the editor off screen and back.

The fake engine now reports engineStarted at construction unless startsLater is set. Until start is called, it queues loads instead of running them. I'll give makeEditor an engineStartsLater parameter that defaults to false and is set on the engine before the backend is built, because the backend reads the flag in its constructor. Tests should cover the delayed start: nothing loads before start, the queued loads run afterwards, and the reported version appears in the editor line. They should also cover the off-screen path.